The Counters window keeps its own record of each slot's run reports: last-second counts, dwell so far, backup saves, end reasons, and silence, over-limit and garbled stretches. The main window and its status line keep theirs apart, so the two views can disagree. Both should read one shared per-slot state.

Today this header defines a RunReportState struct that only the Counters window fills. It holds optional last-second and dwell counts, the backup-save outcome and failure reason, the end reason, and the silent, over-limit and garbled start seconds. The window gets these by listening to RunEvents on its own. It resets dwellSoFar on each closed point and queues refreshes after menu commands so it lands behind the main window's handlers. That ordering is fragile, and it duplicates what the slot status line reads straight off CounterSlot, such as backupProblem and silentSince.

I'm moving the struct out of this header so each CounterSlot can carry it as slot.reports, with a helper like backupFailed() in place of checking a failure string. The slot model then owns it and announces changes. CountersWindow takes a SlotModel instead of a SlotBoard and RunEvents, and loses reportsOf() and its on* handlers. SlotStatus reads slot.reports. Every user of the old CounterSlot fields and of reportsOf still needs a look. Tests should check that after a second, a closed point, a backup failure or an end, the Counters row and the status text show the same values.